When the server is installed with the package and started without BENCHMARK_DIR, for example from the menu, it only complains that the variable is not defined and says to reinstall. Instead it should set up and use the user's own benchmark installation, the quick variant when started with --quick. If that setup fails, it should tell the user why.

Right now ServerApp::OnInit reads BENCHMARK_DIR and shows "Environment variable ... not defined, please reinstall benchmark" when it is missing. A packaged server started from the menu never has that variable, so it cannot start. The result browser is getting the same treatment through UserInstallation::UseForThisProcess. I use that same call here, ahead of the existing BENCHMARK_DIR lookup, rather than rewriting the lookup. That way the existing check still covers anything the helper leaves unset. It probably returns early when BENCHMARK_DIR is already set, so developer setups keep working; that needs a check in the helper. Only Outcome::kFailed counts as an error.

The server must pick kQuick or kFull, and wxCmdLineParser may not have run at this point, so I scan argv for a literal "--quick". On failure I show the helper's error text, call TearDown, and return false. That matches the other early exits and undoes whatever OnInit already made. The header needs a private declaration. Tests should check that --quick chooses the quick variant, that a set BENCHMARK_DIR is left alone, and that a failed setup shows the message and stops startup.